A late reply from the adapter currently costs the whole command. When an answer arrives after the serial time-out, the command fails, even though the adapter answers every command and the reply was only slow. The command-line tool should send the command once more and take the second answer, dropping the late line when it arrives. A truly silent adapter must still time out, and the identity probe must never be repeated. The window keeps today's behaviour.

Today SerialTransaction gives up at the time-out. The owed-reply rule already drops a reply that turns up after its command was abandoned, so a late line cannot be mistaken for the next answer. But the command that timed out is lost, and a reading or connect fails over one slow answer. Since the adapter answers every command, a missing reply at the time-out means a late one, not a lost one. Resending is therefore sound: the late line gets discarded by the existing rule, and the second answer is the reply. I'll add a global SerialTimeoutRetries, 0 by default so the window is unchanged, and q714 sets it to 1. SerialLineTransaction, the identity probe, never repeats, so a wrong adapter is never probed twice.

The test sets retries to 1 and has the simulator reply late on every second command after 600 ms. The "o" exchange succeeds. The "r" exchange must succeed too, with "r" received twice. The comm log must read TX, an empty RX, TX again, then the late line logged as discarded. A later "v" must still get its own answer. With a silent adapter, "o" times out after two sends, and a SerialLineTransaction for "v" times out after one. The command-line tests separately check that a read of 60 completes with late replies, and that no CRC mode gets switched for want of an answer.